Inserting a recording's notes into the host leaves the note that was selected in place, with the new notes beside it, so the user has to delete it by hand. The insert also finishes without saying what it did. I want the inserted notes to replace the selected note, and I want a short report after each insert, in Japanese and in English. It should say how many notes were written and how many were replaced, and whether the new notes run past the selection. It should also list the lyrics that have no alias in the voicebank, each lyric once, because those notes will not sound.

Today `Insert` returns nothing useful, and the tests call it only for its side effects. With three segments and tempo 120 already read, the plug-in file ends up with three sections, one per new note. Nothing in it tells the host to drop the note that was selected when the plug-in was opened. The plug-in file loader is gaining the host's selected notes, with their lyrics and lengths, plus `SelectionTicks()` and `HasNextNote`. That gives `Insert` what it needs to delete the selection and to compare the new length against it.

So `Insert` should write a `#DELETE` section ahead of the new notes and return a small summary. The summary holds the number of notes made, the number of host notes replaced, how far the result runs past the selection in ticks, and the lyrics that have no alias. I'd rather return a value than show a box from inside `Insert`. A value is easy to test. It also lets `SummaryText` and `SummaryTextEnglish` format the same facts for the two languages, and the caller decides how to present them. Adding more `Inform` calls would tangle with the voice-correction box the tests already check. That box must stay the only message in correction mode.

The edge cases are these. When the host sent no `[#NEXT]`, the amount past the selection reads as 0. In the existing three-segment test with a single selected `[#0000]`, I expect three notes, one replaced, zero past, and four sections with `#DELETE` first. For missing aliases, a kana bank whose oto.ini maps `_ka.wav` to `か` should flag "ka" only once, even though it appears twice. `か` has an entry and must not be flagged. The rest lyric `R` must not be flagged either. The lookup has to match the hosts' own: a sample file literally named ka.wav would satisfy "ka". I'll say that in the test comment so nobody tightens the rule by mistake. The text must contain "エイリアスがない歌詞: ka" and "no alias in the voicebank for: ka".

Two test files each define their own `ScriptedPrompts`. One records boxes and answers from a queue, and the other answers every question with one fixed value. I'll move a single version into a shared header under `testing`, with a factory `ScriptedPrompts::Answering(false)` for the "No once the answers run out" behaviour. Recorded boxes become `informs`, and file-dialog answers become a `files` list instead of a single `savePath`. The fixtures and the edit-state-saving test need updating to match.

Other names are changing in the code under test, and the tests have to follow. `kHopSamples` becomes `HopSize` in frame timing. Pitch mode becomes `PitchEncoding::Mode1` instead of the integer 1. Portamento point shapes become `BendShape::Straight` instead of the string "L". The second test file gets the same helper and hop-size updates. Its `RecordingFitsOtoIni` test is also being replaced with checks against a real oto.ini read from the folder named by `MELODRIFT_TEST_DATA`. That part needs its own look.

The tests should pin down the summary counts, the `#DELETE` section at the front, and the section count rising to four. The deduplicated alias list must exclude `R`. Both texts must carry the lyric. The existing checks that no question was asked and that the informs list stays empty in the correction-mode cases that expect no box should still hold.